The probe tool can find, read and press message boxes, but it cannot look inside an ordinary dialog window. Tests need to list a dialog's controls, with id, class and current text, and to fill in a control's text the way typing would.

Today the command table in main maps names such as box-press, post and send to handlers, and the header comment documents each command. Nothing inspects or edits the controls of a shown dialog. I want two new commands, dialog-read and dialog-set. Both find the dialog by its exact title through the same lookup that box-press uses, and both honour --timeout-ms. For another process's edit control, GetWindowText returns only the caption. So I read the text through GetDlgItemTextW, which asks with WM_GETTEXT. I print one JSON line per child window. For setting, SetDlgItemTextW sends WM_SETTEXT, so the edit control notifies its parent just as typing does. That is better than posting raw messages with the existing send command.

The handlers are declared in the shared header and registered in main's table. The usage comment has to describe both commands. A missing --title returns a usage error. For dialog-set, so does a missing or negative --id or a missing --text. If no dialog is found, the result is not-found. A test should check the JSON fields, text longer than the fixed buffer, and that setting text changes what dialog-read reports afterwards.